When ripping a disc with the `--offset` option, trackmill doesn't clearly reject bad values. A non-numeric value like "6x" or an absurdly large one like 50000 should be treated as a usage error with exit status 2, the same as other bad arguments, not quietly accepted or misapplied.

The rip command test already checks that usage errors give status 2: an unsupported format such as `--rip flac`, and bad track selections. `--offset` has no such checks yet. The parsing probably uses something like atoi or stoi, which accepts a trailing "6x" as 6 and takes any size. A read offset is a sample correction and should stay small, so 50000 is almost certainly a typo. Both cases should fail before ripping starts, going through the same usage-error path that already returns 2.

I'll parse the whole string strictly: the entire token must be consumed, a sign is allowed, and the value must fall within a sane bound. I still need to pick that limit, but it must reject 50000. The tests should pin down status 2 for both a malformed value and an out-of-range value against the same `disc.cue` fixture. Normal offsets, including negative ones, should still work, and I should check that an existing test covers a valid offset.